Every component's fields are listed by hand in several places: the Lua usertype registration, the editor inspector panels and the level save/load code. The lists drift apart. A field added to Controller has to be remembered in each place, and its script name and read-only status sit apart from everything else known about it. Each component's fields should be described once, with a Lua name and whether scripts may write the field, and the scripting bindings should come from that description. Scripts must keep seeing the same names and the same access they have today.

Right now this file builds each component's usertype through its own function: ControllerType, RigidBodyType, SpriteType, TransformType and CheckpointType. Each one hands ComponentType<T> an inline vector of Field or ReadOnlyField entries, and each entry pairs a member pointer with a string name. Controller's six motion constants (x_acc, y_acc, maxvelx, maxvely, jumpvel, fric) are read-only, and every other field is read-write. Sprite has an empty list, so a script can hold a Sprite and pass it on but cannot reach any of its members. RegisterEngineTypes calls each of these functions once.

The editor panels, the entry writer and the level record loader are all moving to a shared per-component field table in core/ComponentFields.h. This file ought to read from that table too. Otherwise the Lua names and access levels would be the last list kept by hand, and it would drift from the others. So I need ComponentType<T> to take no argument. It should walk the table of T and push one LuaField for each entry that carries a script name.

I'm going to iterate with an index sequence over FieldCount<T> and pull each entry out as FieldAt<T, Index>. Inside AddScriptField, the entry's member pointer has to serve as a template argument to Field or ReadOnlyField. A runtime loop over descriptors can't give me that. A fold over a constexpr reference can, since field.member stays a constant expression there. Each entry's access value decides what happens. ReadOnly adds a ReadOnlyField, ReadWrite adds a Field, and any other value, presumably the one for entries with no Lua name, adds nothing. The other files loop with ForEachStoredField. That helper covers stored fields, which is a different subset from the scripted ones, so I'll index the table myself and not reuse it. With the per-type functions collapsed into a single ComponentUsertype<T> holding a function-local static, RegisterEngineTypes can name the five types directly. I'll keep a comment beside Sprite saying it has no fields, so an empty table there reads as deliberate.

There are edge cases to watch. Field order inside the usertype changes from hand-written order to table order. That matters only if something downstream relies on it, and I should check what RegisterUsertype does with the order. Sprite's table can list stored fields such as Color with no script access, and those must stay hidden from scripts. A zero-length table has to work as well, because an empty index sequence folds to nothing. The Lua names in the table have to match today's exactly (x_vel, next_x_pos, isGrounded, godMode and the rest). Scripts already use these names, and the save keys are different ones, PosX and ScaleX for instance. So the table's script name has to be its own column, separate from the save key, and I'll confirm that when I read ComponentFields.h.

Beyond this file, ComponentFields.h has to expose FieldAt, FieldCount and ScriptAccess, plus an entry type with member, script and access members usable in a constant expression. This file now includes that header plus cstddef, utility and vector. It names no per-component header, so it probably receives the component types through ComponentFields.h. I still need to check the LuaTypeKey and ResolveComponentObject specializations for these types, since the usertype still uses both.

For tests, I want a check on the registered usertype of each of the five components that pins the exact set of field names and the read-only flag on each one. It should cover Controller's six read-only constants and its read-write velocities and flags. Sprite should expose no fields. Transform, RigidBody and Checkpoint should keep their current names. A script-level test that writes to a read-only Controller field and still gets an error would guard the access mapping end to end.